The services log failures and notable events through a plain line logger, so every message has the same weight and none can be filtered or silenced per area. Service messages should go through categorized Qt logging, with real failures marked as warnings and routine events as info, so users and developers can tune output.

Right now StartupService reports its two failure paths, reading and changing the launch-at-login setting, by calling logLine from core/log.h, concatenating a fixed prefix with the gateway error's message. The other services do the same. That output has no category and no severity, so it cannot be filtered through Qt's logging rules. I plan to include services/log.h instead, which probably declares the lcServices category, and send these messages through qCWarning(lcServices), because both are real failures that make isEnabled return nullopt or setEnabled return false. Routine events elsewhere, such as TimerEngine noticing sleep or IdleService pausing and resuming, take qCInfo instead.

I chain noquote() so the QString prints without the quote marks QDebug adds by default, which keeps the text unchanged. The return values and control flow stay as they are. The same swap is needed in every service that used logLine, and I still need to check whether core/log.h has any remaining users. A test should confirm that a gateway error yields a warning in the services category carrying the original message, and that both return values are unchanged.